Several of our test files put the opening brace of a function body on the same line as the signature: the anonymous-namespace helper, every TEST and TEST_F, and fixture constructors and members that do not fit on one line. Elsewhere the tests already open function bodies on their own line, and some long expression lines overrun the width we keep. The style should be one style. Function-body braces should go on their own line, and long chained calls should wrap, so the formatter leaves the files alone and reviews are not cluttered by brace noise. Behaviour must not change at all.

This test file, which covers help-window placement and the shared registry store, uses attached braces for every function body. That includes the OpenHelpKey helper in the anonymous namespace, the TEST(HelpPlacement, StoredValuesAreCheckedBeforeUse) case, each THelpViewerTest fixture test, and the SharedStoreWriter.WritesEditorValues test that runs as a second process. Nothing in these bodies is wrong. The trouble is only that the layout does not match the style the project is settling on: a function definition opens its brace on the next line, while lambdas, namespaces and struct bodies keep the brace on the same line.

The cause is probably a formatter configuration that now breaks before function-definition braces. Files written before that configuration still carry the old layout, so running the formatter would touch them. I would rather reformat them in one pass than have the brace changes turn up in the middle of unrelated behavioural edits later. The sibling test files, for foreign windows, editor settings, and form border style with key handling, get the same treatment. Where a line there runs past the width, such as the long QStringLiteral arg chain in the bounds-observer test, the chain breaks into one call per line. A short one-line helper like IsFixedTo gets expanded to a proper body.

I considered doing this by hand, file by file, but that is where mistakes come from. Letting the formatter rewrite the files guarantees the result is exactly what it will produce next time, so it stays stable. What has to stay put is just as important. The struct declarations, such as ForeignWindowTest and KeyForm, keep their attached braces because only function bodies move. So do the lambda passed to WaitFor, the watch lambdas, and the namespace blocks. Single-line member functions that fit, like Clicked in KeyForm, stay on one line.

In this file the edits are purely whitespace. Each signature keeps its exact text, and its brace moves to the following line. Test names, fixture names and every EXPECT line are untouched. That matters because test names are how filters select cases. The comment above SharedStoreWriter says it is started as a second process by the test below, and it skips when VESK_SHARED_STORE is empty, naming SharedStore.EditorAndViewerLoseNoValue in its skip message. I must not rename anything there, or that coupling breaks. Leaving the content alone also means no line-number-sensitive output matters beyond the brace shifts.

The edge cases are the ones a formatter can get subtly wrong. A TEST macro line could be mistaken for something other than a function definition and left alone, or a constructor in a fixture could be treated differently from a free function. I will check that both TEST and TEST_F definitions, the fixture constructors, and the anonymous-namespace helper all come out with the brace on its own line. I will also check that the GTEST_SKIP streaming expression and the multi-line EXPECT_EQ with a streamed message keep their existing wrapping.

No new test is needed, because the behaviour does not move. What pins the change down is that the whole suite builds and every test passes with the same names and results as before. A formatter check run over these files should report no differences afterwards. It is worth confirming that re-running the formatter is a no-op, which shows the configuration and the checked-in files now agree.